When the result fields are set to tens or hundreds, some plainly round results come out one step too low. With a 1000 × 1000 section, frk 40 and integrity 0.60, ψ is 0.2750 and qpa should read 11000. Instead the product lands at 10999.999999999996 in binary, and the cut drops it to 10990 for tens or 10900 for hundreds. The same wrong figure goes into the result fields and both book forms. Cutting to tens or hundreds should act on the number the product stands for, while any value that already reads with few digits should cut exactly as written.

Today `cutByChoice` handles choices 3 and 4 as `std::trunc(value / 10.0) * 10.0` and `std::trunc(value / 100.0) * 100.0`. That is a bare truncation of the binary value. It is correct for the double it gets, but a product like 1000 × 0.275 × 40 is 10999.999999999996, so truncation lands one whole step low. The header will say every cut value the program shows or writes comes from `cutByChoice`, so this is the one place to fix, in both the fields and the book.

The cause is binary error a few ulps below a step boundary. I want the value read first to a fixed number of significant digits, and 12 is enough: it absorbs error of that size, yet values like 10999.9999 or even 10999.9999999 still cut down to 10990 as a person would read them. Nudging with an epsilon or adding a tiny fraction before `trunc` is tempting, but it would misjudge values at large magnitudes and would not make "a 12-digit number cuts as it reads" an exact statement.

So I add `cutToPowerOfTen(x, zeros)` next to the formatting code and reuse `roundSignificant` and `exactPowersOfTen`. The fast path keeps plain truncation when ax is below 1e13 and the next whole step is more than ax·1e-10 away. Rounding to 12 digits moves ax by at most 5·10^-12 of itself, so it cannot cross the step there. Near a step, I keep the 12-digit digits, drop those past the cut place, and build the result with `to_chars`/`from_chars` as digits plus exponent, so the cut value is exact.

Edge cases: NaN, infinities and zero return unchanged. Negatives cut toward zero and keep their sign, including −0 when nothing remains (−5 to tens). When no digits sit before the cut place, the result is zero (99.9 to hundreds gives 0). Values of 10^20 and beyond pass through when there is nothing to cut. A 17-digit integer comes back as its 12-digit reading. `zeros` is clamped to `maxPrecision`.

Tests need to pin the named cases: 0.275×40 giving 11000 at both cuts, 10999.9999 versus 10999.99999999, 9.99999999999999 giving 10, the sign and NaN behaviour, and 1e20. A randomized test should compare against a `cutReference` string over the rounding samples, exact steps, their `nextafter` neighbours, and products near steps, formatting with `formatFixed`. A book-level test should check that qpa and Ra read 11000 in the fields, the table row and the text entry for choices 2, 3 and 4.